The benchmark file measures only frame evaluation: Perform_Frame over chains of objects, with and without IK. It does not measure what a user sees while scrubbing or playing, which is the world view being repainted. Evaluation and drawing are probably comparable in cost at a thousand objects, so the evaluation numbers alone say little about interactive speed. I want two more benchmarks in the same file. One times a single repaint of a realistic scene. The other times a played frame, meaning evaluating the next frame and then repainting it. Both should run headless so they work on CI machines without a display.

Today the benchmarks build chains of nulls with BuildChains, run Perform_Frame over kFrames frames, and report time per object and per frame. Nothing in them touches the views. The nulls have no geometry, nothing is selected, and no GL context exists, so the world view's draw path is never exercised. To measure drawing I need a GL context, a configured world view, and a scene where the draw path does real work per object.

For the context I plan to use the GL fixture from the views tests (views_test::GLContext). It gives an EGL surfaceless context, probably on llvmpipe. If it is not ready, the benchmark calls SkipWithError so that it is skipped rather than aborting the whole run. I give the world area 800 by 600 and set session.view_reset before calling SetupWorldView on the first view. The header comment says 800 x 566 for the view itself, which I take as the area minus the status line. That is worth checking against the actual layout. Real time is the right measure because most of the GPU work happens outside the benchmark thread, so the benchmarks use UseRealTime and report in milliseconds.

A bare null draws almost nothing, so each object gets a small geometry: eight corner points at ±0.1 with one empty surface. Box, world_box, points and world_points are all filled, and appearance is set to 1 so that each null draws its bounding box. Every 100th object in hierarchy order goes onto sSelected_Objects, and the root is the active item, so controller drawing is exercised. iDraw_Controller is on and iDraw_Curve is off. I walk with NextInHierarchy rather than indexing an array because BuildChains links objects only through the hierarchy. The selection entries are calloc'd and kept in a vector so teardown can free them. Teardown also has to clear sSelected_Objects.next and the active item, free view->elements, and call ReleaseWorldViewBuffers. It then resets worldView, so that a later benchmark in the same process starts clean. Whether FreeWorkspace releases the calloc'd geometry needs a look. If it does not, the rig leaks, which matters little in a benchmark but should be known.

Two variants share one loop. BM_DrawWorld evaluates frame 24 once and then only repaints. BM_FrameAndDraw advances the frame each iteration, wrapping to 0 at kFrames. It sets iCurrent and calls Perform_Frame before drawing, with iPlay set as playback would set it. This may change which code paths evaluation takes. iInterface_Active is set so that draw does not bail out. I call ForgetLastFrameTime so that timing state from earlier benchmarks does not leak in. Both variants reset iInterface_Active and iPlay to zero at the end.

The first draw happens before the timed loop because glyph and controller lists are built on the first draw. Timing it would fold setup cost into the steady state. The element count after drawing is exported as a counter, which makes a change in how much gets drawn visible next to the time.

Both benchmarks run with Arg(1000). A sanity run should confirm the skip path on a machine without EGL. It should also confirm that the element count is stable across runs and that repeated registration does not leave stale worldView state behind.